`Result<T, E>` can only hold a value that is built first and then moved in. A type that cannot be moved or copied cannot be returned in a `Result` at all. For other types the extra move is paid anyway. I want a way to build the held value directly inside the result from its constructor arguments.

Today the value constructor takes `U&&` and passes `T(std::forward<U>(value))` to the variant at index 0. So it always makes a temporary `T` and then move-constructs from it, which needs `T` to be movable. The failure constructor takes a `Failure<F>` and puts it at index 1. Nothing lets a caller hand constructor arguments straight to `T`. I will add a constructor tagged with `std::in_place_t` that forwards a pack to `v_`'s `std::in_place_index<0>` constructor. That matches the standard library idiom, and the tag keeps it from competing with the `U&&` overload.

I make it explicit so braces with the tag do not silently pick it. A test should build a `Result` from a non-movable type with several arguments and check `has_value()` and the held contents. It should also check that a movable type with counting move constructors is moved zero times. Existing value and failure construction should keep working. I also reflow `fail(const char*)` and `ok()` onto several lines; their behaviour does not change.